The link-click test hides its real mouse interaction behind a small file-level helper that is used in only one place. It both moves the mouse and returns a point, so the call reads like a simple lookup and hides that an event is sent. I want the test to spell out its own steps: move onto the link's first letter, then click there. Test behaviour must stay exactly as it is now.

Right now `hover` builds a `QTextCursor` on the browser's document and sets it one past the start of the first match of the link text. It takes the centre of `cursorRect` and sends a `QMouseEvent` of type MouseMove to the viewport, using the mapped global position. Then it returns that point. The pointed branch of the data-driven test passes that return value straight into `QTest::mouseClick`. So the one expression `hover(browser(), link)` carries a side effect that matters to the test: the move probably lets the browser register the hovered anchor before the press and release. Because it is nested inside the click call, the order is easy to miss. As far as I can tell this is the helper's only caller, but I'll grep to confirm before deleting it.

I'd rather inline it than rename it or split it into a "point of" function and a "move to" function. There is one use. A short comment plus the move and click written one after the other tells the reader more than another tiny function would. The pointed branch becomes a braced block, and I brace the `anchorClicked` else branch too, to match. The computation stays identical: same +1 offset, same centre point, same event fields. The behaviour to keep in mind also stays: if the text is not found, `selectionStart` is -1, so the cursor lands at position 0 and does not fail loudly. I'm not changing that here. The includes for `QMouseEvent` and `QApplication` are still needed. The existing pointed and inside rows are the check: they must pass unchanged.